When a backup of the older kinds (a plain text backup or an enciphered one) is restored into an archive, the hosts text is not reproduced the way the direct file restore reproduces it. The text is decoded into lines and then rebuilt as one big new string. This has two effects: the result may not keep the encoding a hosts file is written in, and the whole text is held twice in memory. Both older kinds should restore into the archive with the same text and encoding the direct file restore produces, using the target line break. Cancellation and write failures should still be reported as they are today.

Today `RestoreBackup` handles the two older kinds in two separate ways. For `bakTextFile` it reads the raw bytes with `ReadBackupFile`, pushes them through an `istringstream` into `ReadTextLines`, and reports `brrDamaged` when that yields nothing. For `bakEncrypted` it calls `ReadLegacyEncipheredBackup` into a `TTextLines`. Both then go through `WriteLines`, which calls `EncodeLines` to build one complete string and hand it to the sink. So the text path does its own line reading, separate from how hosts texts are read elsewhere. Each restore also keeps a second full copy of the output alive.

The legacy backup module now has `TLegacyText`. It holds the bytes as read, already in an encoding a hosts file is written in (UTF-32 becomes UTF-8 with a mark), plus the offset where the hosts lines begin after any mark and check line. It is filled by `ReadLegacyTextBackup` or `ReadLegacyEncipheredBackup`, and `LegacyHostsPieces` yields the hosts lines with a chosen line break. `RestoreBackupFile` already takes that route. I'll do the same here: merge the two cases, choose the reader by `BackupType()`, and stream the result through a small `WritePieces` helper instead of `WriteLines`. I could keep decoding to `TTextLines` and only fix the text path's reader. That would still leave the encoding question and the double copy, and the two restore routes would differ in what they write. Sharing the readers keeps the archive output and the file output identical.

`WritePieces` has three outcomes:
- It stops when a piece comes back empty.
- It returns `brrWriteFailed` as soon as the sink refuses a piece.
- Otherwise it returns `brrCanceled` if stop was requested, else `brrSuccess`.

This relies on the pieces generator ending early on `AStop`, which I expect `LegacyHostsPieces` does since it takes the token; that still needs a look. The damaged case for text backups now has to come from `ReadLegacyTextBackup` itself. One case needs a check: `RestoreBackupFile` treats empty hosts lines as unparsed, but here an empty text simply writes nothing and succeeds. Once the old path is gone, `<sstream>` is no longer needed in this file.

Tests should cover the following:
- A UTF-16 text backup restored into an archive comes out in the same encoding, with the requested line break.
- An enciphered backup's check line never reaches the output.
- A damaged text backup still reports `brrDamaged`.
- A sink that refuses a piece gives `brrWriteFailed`.
- Stopping mid-restore gives `brrCanceled`.
- Archive output matches what `RestoreBackupFile` writes for the same input.